Equations that LibreOffice saves to .docx read badly as text. LibreOffice writes accents as spacing characters such as ^ or ~, so "x hat" comes out as "x^" and not x̂. A binomial stacked inside brackets is split across lines as if it were a set of aligned equations. Accents should read as marks on their letter, and a stacked binomial should read on one line, as "(n; k)".

For an m:acc, the writer now appends the accPr chr value after the base and falls back to a combining circumflex only when chr is missing. Word writes combining marks, so its output is fine. LibreOffice writes the spacing forms (^, ´, ~, ˙, and ˆ ˜ ¨ ¯ ˘ ˇ along with them), which show up as separate characters. So I'll map each spacing form to its combining counterpart, and → to the combining right arrow above. Anything not in the table passes through unchanged, so Word's marks are unaffected. An m:eqArr always joins its rows with "\n". That suits display equations, but LibreOffice builds a binomial as an eqArr inside a delimiter.

To tell those two cases apart, I'll track nesting: argument() increments a depth counter around content(). The equation body sits at depth 1, so only an eqArr nested deeper uses "; " between rows. The existing display case, "c = 1\nd = 2", still needs to pass. The test should cover a caret and a tilde accent, a binomial in a delimiter that reads "(n; k)", and an over-brace under limUpp whose label reads "x + yⁿ". Together these pin down LibreOffice's output.